Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example the sequence-number and volume-label columns in the record writer. Others are wrapped in ways the formatter would lay out differently. In a few files the shown-name header sits directly under the file's own header instead of in the sorted include group. Please bring these files back in line with the formatter so that a format check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the record writer, four spots do not match the formatter. In `select()`, the `below` view is built from `e_.pg_complete_path` and wrapped so the `.substr(std::min(...))` argument hangs under the opening expression. In `write_path_column()`, the `to_utf8(...).bytes` assignment is split over three lines. In `write_fields()`, the `sequence` case is one long `printf` call with the `static_cast<unsigned long long>` counter. The `volume_label` case breaks right after `count(`. A formatting pass would lay all of these out differently. Probably they were typed or merged by hand without running it. The same pattern shows up elsewhere: long `shown_name(...)` calls in the disk-label, termination and listing-file code, the `pad` ternary in `put_fixed`, and `core/shown_text.hpp` included right after the primary header instead of sorted into the second group.

I want a purely mechanical fix, which means running the formatter rather than hand-picking break points. Hand-wrapping risks drifting again the next time someone runs the tool. No token changes, only whitespace and include order. The include move is safe because each file still includes the header, just in sorted position. The order matters only if some header depended on it, and the build will show that.

There are a few things to confirm. `run.counts.sequence_counter++` is still evaluated exactly once per record. The `std::min(run.start_path_length, e_.pg_complete_path.size())` guard still keeps `substr` in range. The `NOCHILD` branch logic is untouched. To check, I'll run the format check in dry-run mode over the project and expect no findings. The existing output tests should pass unchanged, because the listing bytes must be identical.